The command-line `play` tool has no way to exercise the latency between the two synthesizers. Playing a song from the tool ignores the latency compensation the program applies, so the journal, MIDI, WAV and stats it produces don't match what the program would send when the melody synthesizer is set ahead of or behind the accompaniment. Add a `--latency MS` option to `play`. A positive value sends the melody later and a negative value sends it earlier, within the same range the synthesizer set-up's latency list offers. The option should apply after any chosen interpretation. Bad values should get a clear usage error.

Today `play` builds a session, installs the MIDI import into the load hooks, resolves an optional interpretation letter, then applies mode, layout and tempo overrides before preparing the performance. Nothing in that path touches the latency between the two synthesizers. The latency compensation now exists as its own component in control/synth, with an install call the main program makes in its constructor. The tool builds its own session, so it never gets that hook. Any song the tool plays is therefore scheduled as if there were no latency, whatever the settings say.

I'll install the compensation in the tool's session right next to `installMidiImport`, so loading goes through the same hooks the program uses. After the mode, layout and tempo overrides, I'll apply the user's value if one was given and then call `AppliquerDifferencelatence` on the session. If there is a flag, I set `twoSynthRouting` on the app state and store the value in `synthLatencyMs`. The latency only makes sense with two synthesizers, and the option would be pointless if it silently did nothing because routing was off. I could call the apply step only when the flag is given. I'd rather always call it, so that a latency carried in by an interpretation or by the settings is honoured the way the program would honour it. Whether calling it again on top of anything the install hook already does at load time double-shifts notes still needs a look. It should be idempotent against the written schedule, but I'll check that.

For parsing, the existing `parseWhole` accepts only unsigned digits within a min and max, and it caps the text length. Rather than widening it, I'll strip one leading minus sign, parse the rest from 0 to `kMaxLatencyMs`, and negate. I'm setting that bound to 1000, with a comment tying it to how far the set-up's latency list reaches. I should confirm that against the list itself. The error message states the range from -1000 to 1000. `latencyGiven` is kept separate from the value so that an explicit 0 still forces two-synth routing with no offset, instead of being treated as "not given".

Edge cases to watch:
- "-" alone strips to an empty string, which `parseWhole` rejects.
- "--5" strips to "-5", which is also rejected.
- "+5" is rejected as well. That is acceptable.
- Because the option is applied after the interpretation, an interpretation that carries its own latency is overridden only when `--latency` is given.

Besides the parser and the Player setup, the usage string and the header comment need the new option and a note on sign and ordering. The scheduler's table of hooks not yet built drops the latency-compensation entries now that the component is real, which is consistent with the tool depending on it.

Tests should pin down several things:
- `--latency 1000` and `--latency -1000` are accepted.
- 1001, -1001, "-", and non-numeric text are rejected with exit code 2 and the range message.
- A positive value delays melody note-ons relative to accompaniment by that many milliseconds in the journal or MIDI output, and a negative value advances them.
- `--latency 0` leaves the timing unchanged.
- When combined with `--interpretation`, the explicit latency wins.